When a properties sheet opens from the views, it often lands right on top of the BTS configuration picture. It tends to sit centred over the window, which is where the picture is. The user then cannot see the cabinet or the unit whose properties they are editing. The sheet should open where it leaves the picture visible. If the screen has no room beside the whole picture, it should at least keep the selected unit in sight. A sheet the user has already placed clear of the picture should stay where it is.

Today CViewPropSheet::showEvent restores or centres the sheet with move(x, y) and then hands over to QDialog::showEvent. Nothing there looks at the container's picture, so a centred dialog covers the drawing. The placement decision itself is pure geometry: screen, picture, selected unit and sheet rectangles. I want it to live in a small testable function, PlaceSheet over an SSheetPlaceInputs, in app/SheetPlacement.h. That keeps the widget code thin and lets a unit test fix the rules without building windows. The tests should cover these cases: a sheet already clear of the picture stays put; a sheet over the picture moves beside it at the same height; near the bottom of the screen it moves up only as far as it must; and on a small screen it goes beside the unit.

In the sheet I add KeepPictureInSight, called from showEvent after the existing positioning. It bails out if there is no container or screen, or if the picture isn't visible, since the passive tree can stand in for it. It maps the viewport rect intersected with the scene bounds (via FromPictureRect) into global coordinates. It does the same for the selected unit's scene rect, found through m_doc.AnyViewManager()->SelectedUnit() and Scene().Find. Either may be null, so the unit stays empty in that case.

One edge case is size. During the first showEvent the frame geometry isn't final, so I use sizeHint().expandedTo(size()) until the sheet is visible, and frameGeometry().size() after that. The screen rect is the available geometry of the frame's screen. I only call move when the result differs from the current position, so a sheet the user put clear of the picture isn't disturbed.